When a signal interrupts output creation, the cleanup can miss the temporary file. The file gets created under a name that the signal handler cannot see yet. That file is left behind on disk. Cleanup should always find the file that is being created. A failed creation should leave no stale name that cleanup might act on.

Today pFileCreate copies the template into a local buffer, achTemp, and calls mkstemp on it. Only after mkstemp succeeds does it copy the filled-in name into g_aachTemp[o]. The signal handler probably reads g_aachTemp to unlink temporaries. A signal that arrives after mkstemp has created the file, but before that copy, finds no name or an old one, so the file stays behind. The fix is to copy the template straight into g_aachTemp[o] and let mkstemp fill it in place. The length check against PATH_MAX already guards that buffer. Then the handler always sees either the template or the real name. On failure mkstemp may have changed the X's, so I clear g_aachTemp[o][0] and then restore errno, because callers depend on it.

The same window exists in bTempCreate in the other file, using g_achTempPath. There I add an ENAMETOOLONG check before copying and give bSysError the saved errno. I would like a test that forces mkstemp to fail, for example with a directory that does not exist. It should check that the global slot is empty afterwards and that errno is preserved. The signal timing itself is hard to test.